When no Java runtime fits, the "runtime not found" notice only states the requirement and a download address. It does not say which runtimes were found and why each was turned down. Users cannot tell why an installed Java was ignored. The notice should list those runtimes on the terminal and in the dialog.

Today the terminal dialog's constructor takes a plain string message. show() passes it to printRuntimeNotFound, which appends the download address after a space and prints it as an error. Only that single string reaches the dialog, so there is nowhere to put the list of rejected runtimes. The download address is also fixed rather than supplied by the caller. I want one value that carries the requirement text, the download page and a description of what was found. This file then stores that value and hands it to printRuntimeNotFound, which prints the message and address and then the found text on a new line.

I prefer a small struct in the selection header over extra string parameters. Every layer passes it along whole: the RuntimeChooser interface, the DialogChooser, the dialog header, the Windows dialog code and the tests. The Windows dialog also needs a control for the found text and sizing that fits longer text. The tests only need to construct the struct, with empty address and found text.